The "Página N / M" text at the right of the report header does not line up. The page number sits loosely next to the "/ M" total, and it can drift or crowd as the number gets wider. It should read cleanly at the right edge, and every page should show the same total.

The selection tests are also brittle. When several rows share the same sort key, for example by image or by posted flag, the tests demand one exact order that the database does not promise. They should accept any order among tied rows but still check how the groups are ordered. Sorting with images first needs its own test.

In the header, the cadastro report form places the "Página" label, the page-number item `qsd_Pagina` and the `QRLabel3` total as three separate items at fixed offsets from `largura`. The page number gets only a font. It has no width and no alignment, so it renders at its natural size from its left edge. I plan to give it a fixed width of 30 and right alignment, and to shift the three items slightly so that the number ends just before the "/ M" label. After that, "3 / 5" stays together and does not spread as the digits change.

This changes the spacing in the extracted text. The tests currently look for `Página\s+N\s+/ 2`, and in the English case `Page\s+1\s+/ 1`, which requires whitespace between the number and the slash. With a right-aligned number placed close to the label, the text extractor may or may not put a space there. I will loosen both patterns to allow optional whitespace on either side of the slash. A stricter check belongs on the model instead: for every generated `ReportPage`, `QRLabel3` must have the text "/ 2". That confirms `MostraTotalPaginas` filled the total on every page, not just the ones that happen to match the regex.

The selection test has its own problem. Today, when the index is empty, it sorts both the expected and the actual lists and compares them. For every other index it compares the lists exactly. (The `MOV_DATEFE_ASC` branch also ends in an exact compare, so that special case adds nothing.) With `IMAGEM_ASC`, two of the rows have no image. With `BAIXADO_DESC`, two of the rows are posted. The query orders only by that key, so the order inside each tie depends on the engine. The current expected lists just record one arbitrary result.

I could add a tiebreaker to the production ORDER BY, but that changes the behaviour users see just to suit a test, and the tiebreaker would have to be chosen for each index. Instead I will let an expected entry name a tie group written as "A|B". The checker walks the expected groups and takes the same number of rows from the actual list at the current offset. It sorts both slices and compares them, and at the end it checks that every actual row was used. Group positions stay strict while order inside a group is free. An empty index still means the whole result is unordered.

With this checker I can change the rows. `IMAGEM_ASC` puts the "MEIO SEM EFETIVACAO" / "ULTIMO DE MARCO" group before "PRIMEIRO DE MARCO". `BAIXADO_DESC` puts "PRIMEIRO DE MARCO" and "ULTIMO DE MARCO" together as one group. I will also add an `IMAGEM_DESC` row, which should reverse the image groups. I will leave `MOV_VALREA_DESC` and the description ordering exact, since their keys differ. I will also add a short comment explaining why 29/02 and 01/03 fall in March.

There is one edge case. An expected list that is empty must still match an empty result, and the final count check covers that. Because each slice comes from `mid`, a result that is too short gives a smaller slice, and the comparison fails cleanly. In the spreadsheet test, row 9's B cell is checked through the `type` attribute equal to "empty". Whether that attribute is still produced for a blank date probably needs a look. Checking that the value is empty states the real requirement, a credit with no effective date, without depending on how the writer tags blank cells.